When a session ends, whether a client stops it or it times out, the objects it made stay behind. These include metadata sessions along with their agent processes, statistics readers and prepared run jobs. Agents keep running, and the handles still answer, even from a later session. Ending a session should end everything it owns, both on an explicit stop and on idle expiry. Afterwards those handles should be refused, and the server should log what was closed along with the session. Without this, the server leaks processes and memory, and objects stay reachable after the session that made them is gone.

Right now SessionMgr only manages the session table itself. deleteAuthorizationHandle calls sessions_.remove(handle) and stops there. unKeepAuthorizationHandle calls sessions_.unkeep and ignores its result. janitor() runs sessions_.janitor(), which deletes idle sessions and tells nobody which ones went. Objects made under a session live in their own tables, carry an owner, and are never touched when that owner disappears. That gap is the whole problem. The fix is a per-session sweep, endObjectsOfSession(handle), that closes every object whose owner is the session, and SessionMgr has to call it at each point where a session stops existing.

The explicit stop is simple: sweep right after removing from the table. Expiry is harder. The expiry pass runs on the housekeeper thread, and the sweep deletes objects in other tables and ends agent processes. I don't want to do that work inside the table's janitor, because a lock may still be held there. So I'll have ExpiringHandleTable's pass return the handles it expired. An optional callback then gets that list after the pass, with no table lock held, and only when something actually expired. SessionMgr passes a callback that sweeps each handle, and its janitor() runs the table's expire() rather than janitor(). The same concern is why the handle managers get a take that unlinks an object without deleting it: the caller can delete it after letting a lock go. I'll also thread a SecondsClock through SessionMgr::instance and the constructor so tests can drive expiry.

The subtle case is a stop that races with a call still in flight on the same session. An object's owner is set only after the object enters its table, so a sweep run at stop time can miss objects that an in-flight call is still creating. I'll make use of unkeep's result, which should say whether the session is still live. If it is not, the call that just finished may have made objects after the sweep, so I sweep again. At that point all of that call's objects exist. This means the sweep must be harmless when it runs twice, or when it runs for a handle that owns nothing. That includes deleteAuthorizationHandle for a handle that was never in the table.

Tests should cover two levels. At the table level, removing by owner should take that owner's objects whether kept or idle, and leave other owners' objects and unowned ones alone. End to end, stopping a session should end its metadata session's agent process and log one line counting what was closed. After the stop, the old handle should be refused, and a fresh session should get faults for the old list, reader and run-job handles. An expiry-path test using the injected clock would also be worth adding.